The image loaders and savers only handle JPEG, BMP, GIF, PCD, PCX, PNG and TIFF. WebP, HEIC/HEIF, AVIF and JPEG XL files, which phones and browsers now produce all the time, are not recognised and cannot be viewed or thumbnailed. Pictures that carry an ICC profile are also shown in the wrong colours, because the embedded profile is ignored. I want these newer formats to load, HEIC/AVIF embedded thumbnails to serve as previews, and WebP and AVIF to be available as save targets. Every loaded picture and preview should be shown correctly in sRGB.

Today imageTypeOf maps a format or extension onto an ImageType that stops at Tiff. Anything else becomes None, so LoadImageDdb and LoadImageDib return nothing for .webp, .heic, .avif or .jxl. LoadExifPreviewDib reads only a prefix and looks for a JPEG EXIF preview. The writers accept jpg, gif, bmp, pcx and png. Colour data is never consulted: pixels come straight out of the decoder.

I'll extend ImageType with Webp, Heif (covering heic, heif and avif, since one library handles all three) and Jxl. The internal Kind and sniff get the same additions, and probe and decode entry points go through the libraries. Those decoders return the ICC profile of their pixels. For JPEG, PNG and TIFF the decoders give no profile, so I pull it from the file bytes with embeddedIccProfile and pass the result through convertToSrgb at the end of the load. The conversion happens after reduction, not before, so it touches fewer pixels. For callers that reduce further themselves, I'll add LoadImageDibKeepColour. It hands back the picture in the file's colours plus the profile, so the caller converts once on the final, smaller image instead of converting twice or converting a large buffer.

For previews, a HEIF thumbnail can live anywhere in the file. So when the prefix sniffs as HEIF I read the whole file, decode the largest thumbnail, and report the primary's upright size as decodedSize. I flatten any transparency onto white, then convert it to sRGB. JPEG EXIF previews also get converted using the file's profile. The header comments should state that previews are in sRGB. For saving, "webp" is lossy at the quality except that 100 means lossless, and "avif" is lossy at the quality. "jpeg" and "tif" still write nothing.

Tests should pin down several behaviours. imageTypeOf must map heic, heif and avif all to Heif, case-insensitively. A HEIC file without thumbnails must yield a null preview. A WebP save at quality 100 must round-trip pixel-exact. A picture tagged with a non-sRGB profile must load with converted values, while untagged files must be unchanged. Callers of the loaders probably need a look to see where the keep-colour variant fits.